When the server disappears in the middle of a stamp, a save or end of a project allocation, or a presence-board message, the program often says nothing, so the user believes the entry was stored. A refresh on the way can also wipe the comment and amount he typed, and a message he wrote is gone when he tries again. He should hear once that nothing was saved, keep his typed comment and amount, and be offered the unsent message at the next prompt. The first-dialog window handling, second-copy restore and installer end-of-session behaviour also need tests.

Today `Stamp` calls `module->Sign` and refreshes only when it succeeds; on failure it falls through silently. `OpenProjectActExecute` returns as soon as `GetBarcode` fails and does nothing visible when `OpenProject` fails. `CloseProjectActExecute` behaves the same way around `CloseProject`. `MessageActExecute` always opens the input dialog with an empty text and forgets what was typed if `SendMessage` fails. When the connection drops under one of these calls, the module probably marks itself disconnected without the failure always reaching `HandleException`. So sometimes a message appears and sometimes none does, and a refresh triggered by the dropped session can empty the comment and amount fields.

I don't want to show a warning on every false return, because when `HandleException` has already told the user, a second message would duplicate it. Instead I count the messages the handler shows in `FErrorsShown`. Each action notes the count before its call. After a failure, `TellIfNotStored` shows the fixed no-server text only if the count has not changed, the module exists and is disconnected, and the form is not closing. That keeps it to at most one message in every path. It also stays silent when the call failed for some ordinary reason while the connection is still up, since those cases already have their own feedback.

For the allocation actions I capture the comment and amount text before the call. On failure, `KeepTyped` puts them back only into fields that have become empty, so anything the user changed in the meantime is not overwritten. For the message dialog, the failed text goes into `FUnsentMessage`, which is used as the dialog's initial value, and it is cleared once a send succeeds.

In the test file, `serverVanishes` is data-driven over stamp, save and end. It selects a project, types "tärkeä" and "1,5", kills the server and triggers the action. It then checks that exactly one message was shown, that the text is "Ei yhteyttä VILO palvelimeen. Yritä hetken kuluttua uudelleen.", that the module is disconnected, that ConnectionLabel reads "Ei yhteyttä" and that the event count is unchanged. The typed fields are checked only for the two allocation rows, since stamping does not use them. `messageWhenServerVanishes` answers the input dialog through a zero-delay timer and kills the server from inside the first answer. It then restarts the server, logs in and triggers the action again. It checks that the offered texts were empty and then "Lounaalla", that Label26 shows the message, and that only one message was shown overall.

The other new tests cover behaviour that had no tests. `firstModalWindow` needs the first-modal flag still set, so the `ClearFirstModal` call moves from `initTestCase` into `init` and is skipped for that one function. Because the flag is probably cleared for good once consumed, that test has to run before any test whose `init` clears it, which its early position gives. It checks that the form hides behind the first dialog, comes back when the dialog closes, and stays visible for a later dialog. `secondCopyRestoresTheWindow` uses a key built from the process id so parallel runs do not collide. It connects `restartRequested` to `RestoreFromRestart`, hides the form, starts a second instance and waits up to 10000 ms for the signal before checking that the form is visible.

`endOfSessionForAnInstaller` pins down the installer case. `EndSessionQuery(true)` sets `RestartRequested`, and `EndSession(true)` emits `Closed` exactly once and leaves the module disconnected. The header needs the new members and the two helpers declared, and I should still check that nothing else shows messages in a way that bypasses the `FErrorsShown` counter.